Today the JPEG encoder can only compress a picture that is already held whole in memory, stored bottom-up, with colour rows in B,G,R order. When a picture is written straight from a source file, as the EPS writer wants to do for its JPEG encoding, the rows first have to be loaded whole and reordered, often in R,G,B order and top row first. The streamed encoder should be able to take rows a band at a time from a caller, in either colour order, and stop cleanly when the source cannot deliver a row. Large pictures then never need to be held whole or rearranged.

Right now `EncodeRows` takes a raw `rows` pointer and walks it bottom-up. For each output row it computes `rows + stride * (height - 1 - (y + k))` using `RowStride`, and it feeds libjpeg in bands of 8. `TryEncodeStart` hardwires 3-component input to `JCS_EXT_BGR`. So every caller must hold the whole picture in that exact layout. The EPS writer wants to stream rows that come from a file, top row first and in R,G,B order. With the current encoder it would have to load and swap the whole image first, and that copy is the thing I'm trying to avoid.

I'll make the row source a callback in the header's `RowBandFn` shape, `(y, n, const uint8_t** rows)`. It fills in n row pointers starting at row y, counted from the top, and it may return false. Next to it goes a `JpegStreamFormat` struct holding width, height, components, resolution, quality, invert and a new `rgb` flag. `EncodeParams` gains `rgb`, and the colour-space choice picks `JCS_EXT_RGB` or `JCS_EXT_BGR` from it. That lets libjpeg do the channel swap itself, so I don't need a per-row swap buffer. I could have added a swap buffer the way the invert path already has one, but telling libjpeg the input order is cheaper and needs no extra code.

`EncodeRows` becomes the single core over a source. It asks for one band at a time, and if the source refuses it returns false, which aborts the compression. The streamed path writes through the callback-backed destination, and the EPS writer probably writes to a temporary file beside the target, so a refusal should leave the old file alone. The existing entry points stay as they are. They check for a null `rows` up front, because the argument check moved out of `EncodeRows`. Then they wrap the pointer in a `StoredRows` adapter that keeps the old bottom-up addressing, passing `rgb` false so their output should not change. I'll add a public `EncodeJpegStream` overload taking a format and a source, sharing a `StreamRows` helper with the pointer version. The EPS writer gets its own source-based `WriteEpsFile` overload. Its preview pulls rows one at a time and honours `job.rgb_rows`. Its failure message for a source that stops is "the picture's rows could not be read".

The band grows from 8 to 16 rows, named `kEncodeBand`, because 16 rows is the encoder's own unit for 2x2 sampled chroma. That means fewer source calls and aligned bands. The invert scratch buffer and the `given`/`band` arrays grow to match. I'll also tighten invert to apply only when `f.invert` is set and components is 4, since inverting gray or colour input makes no sense and the header documents it as a 4-channel setting.

Edge cases. The last band is short when the height is not a multiple of 16, so `n` is clamped with `height - y`. The `given` pointers only need to stay valid until the next call, which suits a source that reuses one row buffer. The existing range checks on width, height, components and app13 size stay the same.

Tests should show that an R,G,B, top-first source produces an EPS byte-identical to the stored B,G,R picture's apart from the title line. That should hold for binary, hex and JPEG encodings, with and without the preview's second pass, and with dimensions such as 37 by 41 so the bands end part-way. A source that fails part-way should fail the write with the row-read error, keep the old file's content, and leave no temporary file behind.